Link annotations that carry no appearance stream never get a visible frame when the page is drawn. A file can ask for one by giving the link a border with a width and a colour. When it does, the drawn page should show a rectangle in that colour and width around the link. When it doesn't, nothing should appear.

Annotations without their own appearance are drawn through the Painters table, which maps a subtype to a drawing function: Square, Circle, FreeText and the others. /Link is not in that table, so links produce nothing at all, even when /Border or /BS asks for a frame. I'll add a Link painter. It returns early when the annotation has no rect, or when it has neither a /BS dictionary nor a /Border array. Otherwise it reuses OutlineOf for width and colour, draws nothing if the stroke is not Drawn, and strokes the rect inset by half the width.

The explicit check for /BS or /Border matters. I think OutlineOf probably defaults the width to 1, like the other shapes, and without the check every coloured link would get a box. Tests should pin three cases. /Border [0 0 2] with /C red strokes FF0000 at 2 w, inset to [101 51 199 69]. A link with only /C draws nothing. A link with /Border [0 0 0] also draws nothing.